The share window's title and label, the progress text and the posted notification are built as fixed English strings. They should be shown in the desktop's language. The log lines, diagnostic records and the text that scripts read should stay English, so that tooling and support can still read them reliably.

Right now ShareSession hands finished strings to the view: show takes the label and showProgress takes a label already built by progressLabel. finish posts the same English body that scripts consume, under the hardcoded title "Plenwick". If I translate at that level, the English body and the log lines get translated too. So the view should receive facts, not text: show() with no argument and showProgress(finished, total). ShareWindow then picks its own wording through a translation layer for the title, label and progress. ExportRun needs a structured summary, and the outcome needs a separate localized notification next to the English body. A failed share needs its own localized text as well. composeBody's suffix condition should move into a shared nudged helper so the English and the localized paths agree.

The test view records the terminal's English, so RecordingView rebuilds labels from ShareSession::label and progressLabel. The window tests call the argument-less show(). A Share test should check that the notification follows the desktop locale while the sorted log lines stay identical.